The board config file can't set several simulated board properties. These are the per-input capture rate ceiling and IRIG oscillator warmth, consistency, default-config status and jitter. Scenarios can't exercise degraded IRIG or capture-overload behaviour from JSON alone. Those fields should be settable from the board description.

Today ParseBoard reads the capture section's rate, channels and fifoSize into BoardModel. For IRIG it reads the rx/tx codes, the signal flag and the source config. The model now carries captureMaxInputRate, which defaults to 10000 edges per second. It also carries irigOscWarm, irigConsistent, irigConfigDefault and irigJitterUs, which default to true, true, false and 0.5. Nothing fills these from JSON, so every board runs with the defaults. I'll read them next to their siblings: maxInputRate inside the capture block, and oscWarm, consistent, configDefault and jitterUs inside the IRIG block. I'll use the existing SetNumber and SetBool helpers. Like the neighbouring fields, they probably leave the model value alone when the key is absent, so existing configs keep today's defaults.

A test should load a board JSON that sets each new key and check the model values. A second test should omit the keys and confirm the defaults survive. The code that consumes these fields and any schema documentation still needs a look.